The analog meters' dials (the amp meter and the voltmeter) have scale numbers that crowd or touch the dial's border on the left, top and right. This looks careless next to the rest of the window, which is being tidied so that texts stand clear of frames and drawings. What is wanted is for every dial number to keep a few pixels of plain face between itself and the border, on both meters. That gap should also be enforced by a check, so the numbers cannot drift back onto the border unnoticed.

The meters draw their dial as a picture, Image1, with a second picture, Image2, that covers the dial's lower edge. The scale numbers are laid out on the face and can end up inside the band just inside the border. Fixing where they are drawn is the job of the meter code, and the exact positions there still need a look. What I want first is a check that states the requirement in pixels, so the fix can be judged against it. That check should then hold for both AmpMeter and Voltmeter.

A fixed background colour does not work, because the face shades from top to bottom. Each row, though, is one face colour across. So for every row I take the colour most of its pixels have and treat that as the face for that row. Any pixel within kGap (3) of the left, top or right border that differs by more than kTolerance (24) in any channel counts as ink. I skip the outermost pixel row and column, since the border itself is drawn there. The tolerance lets antialiased face shading pass. I stop at the row just above where Image2 starts to cover the dial, so the strip's edge does not count. The bottom border is therefore not checked at all, because the covering strip hides it.

I will collect the offending coordinates into a QStringList and report them along with the dial size, so a failure shows where the ink is. A SCOPED_TRACE carries the meter's object name. An edge case is a row where numbers take up most of the width. That is unlikely on a dial, but it would throw off the face guess, and the row-majority approach accepts that risk. The test should fail on today's layout and pass once the numbers move inward.